The number-reading helpers of the inputs class take both a reading mode (strict or lenient) and a unit, even though a strict read ignores the unit. Callers that read a plain number have to pass a filler unit such as Unit::Count, and nothing stops a caller from pairing a strict read with a real unit. The wanted result is that a unit is given only where it matters: a strict read takes no unit, and a lenient read needs one. Every box should still read, hold and refuse exactly as it does today.

Today read() takes the text, the control, a Reading and a Unit. It works out a strict flag, picks strictFault(t) or leadingFault(t, unit), and then takes the value from readStrict or readLeadingNumber. It records a QLineEdit in read_, holds the number when the fault is None, and otherwise refuses with fractionNote or notes::unreadable(fault). number() and part() pass Reading::Strict together with Unit::Count, and that unit is never read on the strict path. orZero() carries the same pair through only to hand it on. The Reading parameter is doing a job that "a unit is present or absent" already does.

I plan to overload read() and orZero(). The version without a unit reads strictly, and the version with a unit reads the leading number. Both hand their fault and optional number to a private take(), which keeps the shared tail: record the box, then hold or refuse. I prefer this to a std::optional<Unit> or a default unit. With overloads, the meaningless combination cannot even be written, and each call site says what it means. take() only dereferences number when the fault is None, so each overload need compute the number only in that case. Everything else passes std::nullopt.

The Reading enum is still used by mixedFraction, so I have to check how it reaches orZero or read and make it choose the overload that matches its mode. I will also search for any other caller of the old signatures. Tests should pin down that number(), part(), leading() and leadingOrZero() accept and refuse the same texts with the same notes as before. A blank box should still hold 0, a custom fractionNote should still reach the refusal, and a refused box should still be recorded in read_.